The result-entries unit says it answers only for the texts of result entries, yet its header pulls in the whole program state and two of its functions change the page being shown and end a verification. It should depend on string lists alone.

Right now the header includes SitepatrolState.h only for takeResultPage and showPreviousResultPage. takeResultPage writes CurrentDocument, PageLines and LastResultPage and calls endVerifying. showPreviousResultPage copies LastResultPage back into PageLines and returns a reference to LastResultPage. Everything else here is pure text work: the picks kept by the removes, holdsPageResults, and resultFileOfEntry. The page fields on the state are moving behind a Page part that has read accessors such as Page.PageLines(), so these direct writes would have to change anyway. I would rather have these two functions leave this unit than make a text-only unit reach into that part.

So I narrow the include to StringList.h and drop both declarations, their definitions and the test that covered takeResultPage. Their callers probably need to move to the result-pages code under logic/results, which I still have to check, and fix their includes. Wherever the page handling ends up, a test should still pin down the same things. After a page is taken, the current document is its file, the lines shown are the page's lines, the previous result page equals them, and no verification is running.